The Tracking ID editor is hard to use from the keyboard and with a screen reader. The field, the list and the AliExpress link have no spoken names, and the link cannot be reached with Tab. A newly added ID can also land below the visible part of a long list, so the user cannot see that it was added.

Right now createControls sets the tab chain Edit1 → Button1 → ListBox1 → btDel and on through Memo1, Button3, BitBtn1 and BitBtn2. Label1, the link to the AliExpress Tracking ID page, is not in that chain, so a keyboard user never reaches it. Nothing gives Edit1, ListBox1 or Label1 an accessible name either. I'll put Label1 between ListBox1 and btDel and add a describeControls step that names all three, the same way the settings dialog is getting one. I'm using accessible names here rather than buddies because the editor has no caption labels that could point at these controls.

Button1Click appends to ListBox1 but never scrolls, so with many entries the new one stays out of view. I'll scroll to the last item right after adding it. The scroll runs right after addItem, so count() - 1 always points at a real item. The tests need updating. The tab walk now takes eight steps and includes Label1. Deleting from the keyboard needs one extra Tab to get past the link. A new test should fill the list with many IDs, add one, and check that its rect sits inside the viewport.